The solver is gaining an optional helper thread that shares the force and per-point work of a step. The allocation test today only checks that steps allocate nothing on the single-threaded path. The same guarantee has to hold when the helper is switched on: no allocation in the first steps, during a drag, after a drag motion, after the release, or during a second drag. Otherwise a stray allocation on the two-thread path could slip through unnoticed. The test should run the same scenario both ways and report clearly which mode failed.

The test currently builds a level-3 icosphere body with scene gravity. It checks with a probe that the allocation counter sees an explicit operator new, then asserts zero allocations over 20 steps in five situations around pressDrag, moveDrag and releaseDrag. That only exercises the plain path in StepSolver. The solver now has a helper-thread mode, but it is off by default, since defaultSecondCoreFaces is SIZE_MAX. In that mode evaluate offers the face geometry to the helper, stretchPass splits the stretch check in half, and point work goes through forEachPointRange. None of that runs in this test, so it has no allocation check at all.

The obvious risk is an allocation hiding in the offer/finish handshake or in the job setup. The job structs faceJob_, markJob_ and pointJob_ are members, and the callbacks are captureless lambdas passed as function pointers with a void* argument. That design probably exists so nothing allocates per step, and it needs pinning. The helper itself is created in updateSecondCore, which runs from prepare and useSecondCoreFrom and is commented as never running in a step. Creating it must therefore stay outside the measured windows.

I'll wrap the whole body of the test in a loop over helper false and true, with a SCOPED_TRACE naming the mode so a failure says which one broke. I'd rather not write a second TEST with the setup copied. Everything is rebuilt per iteration, from the mesh to the body to the drag state, so the two modes don't share state. In the helper iteration I call body.solver.get().useSecondCoreFrom(0) right after building the body, before any counted step. Threshold 0 works because updateSecondCore wants a helper when faceRoom_ > 0 && faceRoom_ >= secondCoreFaces_, and an icosphere has faces. I'll include the step solver header for that.

One edge case is the test passing vacuously if the helper never gets created, for example if faceRoom_ were still zero at that point. So I'll assert that secondCore() != nullptr equals helper before measuring. That guards both directions: the default body must not quietly have a helper, and the switched-on one must have it. ASSERT ends the whole test there instead of reporting zero allocations for the wrong mode. The probe check stays inside the loop; it is cheap and keeps each pass self-contained.

The drag steps matter especially for the helper mode. prepare reserves room for a drag point and spring, and pressing may resize arrays or call updateSecondCore again. The counts after each drag event must stay zero in both modes. If the helper happens to be busy, the work falls back to the calling thread, so either way the zero must hold.